The Events menu items "Schedule…" and "Edit and delete…" and the "File…" recording-file-options item all appear in the station's menus, but choosing them does nothing. Users cannot create an Event, review or remove saved Events, or change the recording file options from the station. These should open the Schedule Event window, the Event list window and the File options dialog. Saving, editing or deleting an Event should take effect at once: any pending countdown is dropped and the Events are reloaded, so the earliest one is scheduled. Saved file options should be written out and shown in the Schedule Event window straight away.

At present, RunCommand sends MenuCommand::Schedule, MenuCommand::EditAndDelete and MenuCommand::RecordingFileOptions to the catch-all group that simply returns, because the Event windows and the file options dialog are not yet part of the station. The models for these exist under events/, and so do Qt windows for them. What is missing is the station owning those models, the windows being created, and the three commands being routed to them.

My plan is for AppState to own a ScheduleEventModel, an EventListModel and a FileOptionsModel, all built in a new BuildEventWindows. Initialise calls it after the tool windows are created and aborts on failure, the same way CreateToolWindows is handled. The two models need to reach each other. The schedule model refills the list after a save, and the list opens an Event in the schedule model for editing. Rather than give either model a pointer to the other, I'm passing lambdas in their context structs that capture this and go through the AppState members. Those lambdas only fire from user actions, so both members are set by the time one runs. The shared follow-up, RescheduleEvents, cancels a pending event on the controller if one is pending and then calls event_loader_->LoadEvents(). Putting it on AppState keeps the scheduling policy in one place. It dereferences controller_ without a null check, while Exit tests controller_ first. I still need to confirm that controller_ is always set before any Event window can trigger a save or delete.

The windows side needs a new EventWindowsView interface that StationWindows inherits. It has CreateEventWindows, which builds both windows hidden and sets each one as its model's view, and a modal RunFileOptionsDialog, which returns kFileOptionsSaved or kFileOptionsCancelled. QtStationWindows implements both, includes the new windows in the hide loop in DestroyMainWindow, and maps WindowId::ScheduleEvent and WindowId::ViewEvents in WidgetOf. Any fake StationWindows used in tests probably needs the two overrides added as well. On Save, RunFileOptions writes the options with SaveOptionsOrWarn and refreshes the schedule window's global prefix. Cancel changes nothing.

Tests should cover four things. Each of the three commands reaches its target: OpenNew, Show, and the dialog. A dialog Cancel writes nothing and leaves the prefix alone. A save or delete cancels a pending countdown before reloading the Events, and skips the cancel when nothing is pending. Finally, a failed CreateEventWindows makes Initialise return E_ABORT.